Two places that open a camera each start the camera SDK, list the GigE and USB3 devices and reject an empty list. The same steps and log messages are written out twice. I want one shared routine, declared in the internal header, so both paths start up and report the same way.

Today `capture` calls `MV_CC_Initialize`, then `MV_CC_EnumDevices` with `device_type`, and returns -3 when `nDeviceNum` is 0. Each step logs its own message. `open_camera` repeats the first two steps with the same messages and probably handles an empty list the same way, though I still need to check its tail. I'll move these steps into one function, `list_cameras`, defined next to `find_first_hikrobot` and declared beside it. Its result follows the rule of the steps it replaces: 0 on success, otherwise the SDK's status unchanged, or -3 when no camera is listed, logged every time. This keeps both callers' return values as they are now.

Finalising the SDK stays with the caller, also after a failure. I'll say so in the declaration's comment, so no caller assumes the helper cleans up.

A test should pin down -3 for an empty list and the unchanged status for a failing init or enumeration. It should also confirm that both callers still hand these codes back as before.